The declarations of DrawDoorThumbNail and ViewDoorBtnClick, and the signatures that match them, are wrapped differently from the project's formatter layout. This leaves style noise and churn whenever the formatter runs. They should be rewrapped to match the formatter, with no change in behaviour.

In the header, DrawDoorThumbNail and ViewDoorBtnClick break their parameter lists early. doorStyleFolder sits alone on its line, and canvas and dialogs share the next one. The matching definitions and RunPrintJob's signature have the same kind of early break. The line width allows more per line, so the formatter probably packs parameters differently. That means any edit near these lines pulls in unrelated whitespace changes. I'll rewrap them the way the formatter would: canvas moves up beside doorStyleFolder, and in the definitions units joins dialogs. The default argument std::nullopt on units stays in the header only.

This is whitespace only. Parameter names, types, order and defaults stay exactly as they are, so callers and overload resolution are unaffected. I'll change the definitions and RunPrintJob together with the header so the tree stays formatter-clean. There is no behaviour to test. What matters is that the build still compiles and a formatter check reports no further differences in these files.